When a keyword contains a character that the site's encoding (GBK) cannot represent, such as "𠮷", pressing start on either the full-time or the part-time tab runs a collection anyway. The site receives "?" in place of that character, so the results are for the wrong search. Instead, the press should start nothing and the status bar should name the offending characters. Keywords that GBK does carry, the euro sign among them, should start a run as they do now.

Right now each tab's start button is connected straight to StartCollection, with no check of the keyword, so anything typed goes out encoded as GBK and anything GBK lacks turns into "?". I want the check at the press, before a run begins. That way nothing is requested, and the reason lands in the collection pane of 状态条1. I'll read the tab's keyword box through Traits(kind).keywordBox. If the text naming the characters that cannot be carried comes back non-empty, it goes into control::kCollectionPane with the usual three-space indent, and the handler returns. A helper reporting which characters GBK cannot carry belongs next to the other input parsing. It should report each such character once, in the order seen. A character outside the first plane should come back as one character, not as two halves, and an unpaired surrogate should come back on its own. Doing the check in the UI, rather than deep in the request code, keeps the run from starting at all and gives the user a reason.

The end-to-end test needs to cover both tabs. For each, it sets the page count to 2 and the keyword to "𠮷野家" and presses start. Then it checks the exact pane text naming "𠮷" and, after waiting for idle, confirms that the site got no requests. Last, "会计€" on the first tab must still show "   正在采集简历..." and produce two requests. That pins down that the euro sign, which GBK maps, is not rejected.